The sales-draft editor (the quotation/order-style drafts with a customer, lines, an estimated total and notes) has its own copy of everything a document editor needs: the header grid, the line grid, the add-line button, the total line, the action row, the PDF export, the leave-editor path and the save checks for customer and lines. The recurring-template, purchase-order and invoice editors repeat the same pieces with small differences. I want the drafts editor built on the shared document-editor pieces, keeping the same layout, messages and behaviour, so that a fix in one place reaches every editor.

Today the drafts editor draws each section by hand. The details section opens an hscroll and a four-column grid named by `header_grid`, with spacing 10 by 6, and walks the kind's `header_rows`. A lines section calls `line_grid` and then `apply_line_requests` with no special price and a null only-line error. Other sections draw "+ Line", the "Est. total incl. tax ≈" label and the notes field, and the actions section wraps `action_bar` in `begin_row`/`end_row`. PDF export goes through `export_sales_draft_pdf`, and Back calls `leave_editor`, which reloads the list. `save_sales_draft_form` checks the customer name and the lines with their own messages and then calls `store_numbered_document`. `open_draft` adds an empty line when the draft has none, sets `picked_customer_id`, moves the document into the form and sets `editing`.

The cause is duplication. The shared editor in document_editor.h already handles the header scroll and grid, the items heading, the lines, add-line, the total line, the PDF, leaving the editor and saving for the other screens. I plan to describe a draft in two tables: a `DocumentKind<Doc>` for lines, party, numbering, PDF writer, save function and messages, and a `DocumentEditor<SalesDraftScreen<Doc>>` for scope, areas, grid, spacing, header-row callback, total-line text and actions. Both are built once in function-local statics from `sales_draft_kind<Doc>()`. Another option is to keep the frame struct and call shared helpers section by section, but that leaves the section table and its glue repeated in every editor, which is the thing I want gone.

The header cells still take a `DraftEditorFrame<Doc>`, and the instantiation macro names them that way. So instead of rewriting every cell, I build that frame from the editor frame in `draft_frame` and keep the cells as they are. Notes and actions now take the editor frame and read the kind through `sales_draft_kind<Doc>()`. The action bar loses its own row calls, which assumes `editor_actions` opens the row. Convert still sets `f.next`, which assumes the shared frame has a `next` that `document_editor` returns; `draft_editor_view` returns that value. `open_draft` becomes a single call to `take_into_editor` with the customer id member. I need to check that this still adds an empty line to a draft with none and still sets `editing`.

On saving, `save_sales_draft_form` forwards to `save_document_form` with the draft document kind and a reload callback. The messages "Select a customer." and "Add at least one line item." move into the kind, and the "saved." text is built by `draft_saved`. `export_sales_draft_pdf` and its explicit instantiation go away; any caller outside this file would need a look. The shared PDF path gets the prefix "PDF: " for the message after opening. I should confirm that this matches the wording `export_form_pdf` used before.

There are edge cases. A read-only draft still has to block field edits and show notes as plain text, and `draft_read_only` is still passed in. The estimated total has to stay a live value computed every frame rather than a recalculated one, so the total-line callback only reads `grand_total()`. The old lines section passed no price lookup, so I need to check that the kind, which has no party-price setting, still picks the catalogue price. The static locals are per `Doc`, so each draft type gets its own tables.

Tests should cover several things. Saving with no customer and with no lines should give the same messages as before. A successful save should report the saved prefix and number, and the list should reload. Convert should still navigate to the new invoice. Back should reload the list and leave the editor. Opening an empty draft should give one blank line. A product pick should fill the catalogue price.